Writing entities to DXF (AC1015) spends too long on the common group lines at the head of each entity. For every entity, the writer looks up the layer and the linetype separately and writes their groups in two steps, even though drawings reuse a small number of layer and linetype combinations over and over. On large drawings this cost adds up. Entity heads should be produced faster while keeping the output byte for byte the same: the same layer group, and the linetype group only when the linetype is set, not by layer, and a name converter is present.

Today `Head` keeps two caches, `m_layerGroups` keyed by `CLayer*` and `m_ltypeGroups` keyed by `CLtype*`, both `std::unordered_map`s of formatted strings. Every entity pays two hashed lookups through `try_emplace` and two `m_writer.WriteFormatted` calls. The layer string is "  8" with `LayerName(e)`. The linetype string is "  6" with `m_conv->GetName(...)`, but only for a non-null, non-by-layer linetype when `m_conv` is set, and it stays empty otherwise. The caching already avoids formatting the same name twice. What remains is the per-entity overhead of the two node-based maps and the second write.

Entities almost always come in runs that share one layer and one linetype, so I want to key on the pair and store one string that holds both groups. That means one lookup and one write. A `std::unordered_map` with a pair key would need a custom hash and would still allocate a node per entry and chase pointers. A small open-addressing table of `GroupSlot` entries fits better. Each slot holds the two pointers and `groups`, which is 1 plus the index into a `std::vector<std::string>` `m_groups`, so 0 means the slot is empty. I hash the pointers by xoring the layer with the linetype shifted left one bit, multiplying by the 64-bit golden-ratio constant and taking the high bits masked to the table size. The table size stays a power of two, so wrapping is a mask. Collisions are harmless because matches compare both pointers exactly. The new `LayerGroups` member does all of this and returns a reference that `Head` writes once.

The probe loop must end, so the table is never more than half full. After pushing a new string, if twice the count exceeds the slot count, I double the slots (at least 16) and place every taken slot again before inserting the new pair. While `m_slots` is still empty, the lookup is skipped. The returned reference into `m_groups` is only valid until the next call can reallocate the vector, which is fine because `Head` writes it straight away. The pair key also means one layer used with several linetypes gets its layer name formatted once per pair. That costs a little extra work but does not change the output. A null linetype is a valid key.

The header changes with this. The two maps and `<unordered_map>` give way to `GroupSlot`, `m_slots`, `m_groups` and the `LayerGroups` declaration, with `<vector>` and `<cstdint>` included. This file also needs `<algorithm>` for `std::max` and `<cstdint>` for the integer types.

A test should check that DXF output stays identical for entities covering these cases: a by-layer linetype, a null linetype, an explicit linetype with and without a converter, one layer paired with several linetypes, and the same linetype across layers. It should also use enough distinct pairs to make the table grow past its first 16 slots more than once, and it should interleave repeated pairs so lookups after a regrowth still find entries inserted before it.